When OK fails to write comic_in.htm, or Pikora.ini cannot be saved afterwards, the program still exits with status 0. Scripts and callers cannot tell that the run failed. Either failure should give exit status 1, on both the Win32 and the Qt builds.

Today the OK handler calls WriteTemplatePage and ignores its result, then ends the dialog. CSelectionApp then calls SaveCatalogue, also ignoring its result, and returns 0. Apart from the missing Pikora.ini case, which returns 1, every run reports success. The dialog object is scoped and destroyed before the save, so the app can't check anything on it afterwards. I'll give the Win32 CSelectionDialog a pageWriteFailed_ member that starts false, plus a const getter. OnCommand sets the member from WriteTemplatePage's return, and the Qt dialog does the same in OnOk. The app reads the flag inside the dialog's scope.

I won't make Run() or exec() return the failure. The dialog's result code already means OK versus Cancel, and a separate flag keeps that meaning. A Cancel leaves the flag false. The catalogue must still be saved even after a page-write failure, so the app combines both results only at the end. The CSelectionApp header comment needs updating to describe this. Tests should cover four cases: a failed page write gives 1, a failed save gives 1, Cancel with a good save gives 0, and success gives 0.